A JPEG whose path contains characters outside the system's narrow code page fails to show in the monitor window. The decoder opens files with a narrow fopen, and the C runtime converts a UTF-8 name by its own rules, so such a file reports "Cannot open file" or never opens at all. The form should be able to open the picture itself by its wide name and have it decoded, with the same error reporting as today.

Today DecodeJpegFile takes a path and calls std::fopen on it. It wraps the result in a unique_ptr, sets a 64 KiB buffer, and peeks one byte. That peek tells a folder or a read failure, which throws FileOpenError, apart from an empty file, which returns an empty Picture. Then it hands the FILE* to DecodeStream. The only part that is tied to narrow names is the fopen. So I split the function. The path overload opens the file and forwards to a new overload that takes a std::FILE* plus the path, which is used only in messages. The caller keeps ownership and closes the file. Null means the file could not be opened, so the existing check on !file still throws the same error. This keeps existing callers and their tests working unchanged. I also avoid adding a wide-path overload to core code, which would pull in Windows types. The header needs <cstdio> for std::FILE.

ShowPictureFile in the monitor form then opens the file with _wfopen on WideText(path), holds it in a unique_ptr with fclose, and passes file.get(). Tests should pin down a few things. A null FILE* throws FileOpenError naming the path. An empty opened file returns an empty picture. A valid stream decodes the same as it does through the path overload. The setvbuf call on a caller's stream that has not been read yet should still be fine.